The frame's heads-up display keeps its own copy of the display switches (frame rate, score, head line, ball path). It takes that copy from the settings once, when the panels load, so the score panels, the head line and the frame-rate counter answer to a snapshot rather than to the frame's current options. I want these parts to follow the frame's live options. I also want the timing run's frame-rate statistic to be one program-wide statistic instead of a member of the display.

Today LoadPanels builds m_dwDisplayFlags from g_Settings (m_nFrameRate, m_nScore, m_nHeadLine, m_nBallPath1) and stores it on the HUD. DrawScorePanels, DrawWatermark and DrawFrameRate then test that word against DISPLAY_SCORE, DISPLAY_HEAD_LINE and DISPLAY_FRAME_RATE. The frame already carries m_dwOptionWord with matching OPTION_SCORE, OPTION_HEAD_LINE and OPTION_FRAME_RATE bits, so there are two sources for the same switches. The HUD copy also goes stale if the options change after the panels load. I will drop the copy and its four constants and have those three draw paths read m_dwOptionWord directly. Rebuilding the HUD copy whenever the options change would only keep the duplication, so I am not taking that route. DISPLAY_BALL_PATH is set but none of these draw paths read it, so it probably goes without a replacement; I still need to search the project for other readers.

The timing statistic, m_timingStat, is a CRunningStat on the HUD that nothing enables yet. I will move it out to a global, g_FrameRateStat. It is defined in the frame's drawing source through VORN_GLOBAL_ROW with a GLOBAL_ROW_FRAME_RATE_STAT row, which fixes its place in the ordered construction of globals. CountTimingFrame and DrawTimingText will then use it. The header comment says the window's creation resets it, so I need to check that OnCreate really does this. Otherwise a second window would carry over the samples of the first.

The HUD test that sets the clock and enables the statistic has to take the global instead of the HUD member. Because that state now lives beyond one frame, tests that enable it should probably leave it disabled afterwards. Tests should also check that the score panels, head line and frame rate appear or stay hidden according to m_dwOptionWord rather than the settings.